The brush scenario tests draw their feature pictures at 128 by 96 pixels. That size makes each run slower than it needs to be, and the preview does not enlarge the picture as much as it could. The pictures should be smaller, so the preview shows them four times enlarged and the scenarios finish quickly. Every brush scenario should still check the same behaviour at the new size. That includes the freeze-mask test, which protects the bottom half of the picture and expects the brush to move content just above it.

The brush feature pictures take their size from kBrushWidth and kBrushHeight, currently 128 by 96. The comment says this size lets the preview enlarge the picture and lets a stroke cover a few pixels. I want to halve both to 64 by 48. That keeps runs quick, and the preview then shows the picture four times enlarged, so I also update the comment to say that.

The risk is hard-coded numbers that assume the old height. The freeze-mask test, AFreezeMaskFromADocumentChannelProtectsItsArea, has them. It fills the mask with 255 where y < 48, checks pixels unchanged from row 48 down to the bottom, and compares darkness along row 44. At a height of 48, "y < 48" would cover the whole picture and the unchanged-pixels loop would check nothing. The test would still pass but would no longer pin anything down. So I express each of these in terms of the constant: the split at kBrushHeight / 2 and the probe row at kBrushHeight / 2 - 4. That keeps the same meaning, frozen half versus free half with a probe row four above the boundary, and it will survive the next resize. I keep the row offset at 4. Scaling it too would bring the probe closer to the frozen edge, and the session's stroke is what has to reach that row.

Other things probably also depend on absolute coordinates and still need a look. The recorded session files such as channel-freeze-then-warp.session, and any other scenario with pixel positions or stroke points, may assume 128 by 96. After the change each brush test should still show the frozen area byte-identical and more dark pixels along the probe row than before. A test that stops warping visibly at the smaller size would show that a session needs rescaling.